The scan tests' temporary-directory helper depends on mkdtemp() and a hard-coded /tmp path. Neither exists on Windows, so the scan tests cannot build or run there. They should create their scratch directory under the system's temporary location on any host.

Today ScanTempDir copies "/tmp/tangler-scan-XXXXXX" into a buffer and calls mkdtemp() from unistd.h. That is POSIX-only. On Windows the header and the function are absent, and /tmp does not exist either. I could wrap the old code in #ifdef _WIN32 the way the platform test helpers do. But std::filesystem already gives me temp_directory_path() and create_directory(), so one portable path is simpler than two.

I will build names from std::random_device seeding an mt19937_64. create_directory returns true only when it actually created the directory, which gives me the same uniqueness mkdtemp had. I retry up to 100 times and pass an error_code so a failure does not throw. If every attempt fails, path_ stays empty, just as it did when mkdtemp returned null. Then current_path(path_) will probably throw, which is how it behaves now. With unistd.h gone I need to check that the rest of the header uses nothing from it. A test should check that the directory is created, that the current directory is changed into it, and that both are restored and removed afterwards.